The old subject-number form of the paper list still runs its own query, separate from the typed subject listing in the questions module. It should return the same papers in the same order as that listing, and refuse a number that is not a subject.

Today `Papers(int subject)` builds its own select against `paperTable(subject)` through `QueryTable`. It reads each field as a string, converting the id with `toLongLong` and the flags by comparing to "1". `Papers::list(Subject)` in the questions module does the same job, and now runs through `Bank::program().query`. Keeping two copies lets them drift on ordering, connection or field handling. An int that names no subject also probably reaches `paperTable` unchecked here. So I'll validate it first with `subjectNumber(subject)`, which refuses a non-subject number, then cast to `Subject` and copy each `PaperRow` into a `PaperInfo`.

Though this function is itself called `Papers`, lookup of a name before `::` considers only namespaces and types, so the function does not hide the namespace; writing `::Papers::list` just spells out that it is the namespace. That also needs the include of "bank/Questions.h". Tests should pin down three things: real papers sort ahead of mock ones, then by id; the id and the isReal and isShow flags match what `Papers::list` returns; and an out-of-range subject number is rejected rather than queried.